Several sources, including the field-coder tests, a fuzz-style checker, the entity tests and the MIME environment setup, do not follow the project's formatting style. They have lines past the column limit, `case` labels with their statements on one line, and hand-aligned initializer tables. This makes the files harder to read and review, and any later automatic format pass will produce noisy diffs. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour and with every test still checking the same things.

In the field-code test file, many statements run past the column limit. Examples are the range-for over three sample values, several `EXPECT_EQ` calls whose expected string sits on the same line as the call, the `cases[]` entries for "own charset" and "default charset", and the `RegisterFieldCoder` call that passes a lambda building `Shouting`. The `switch` in `EstimateCoversTheOutputOnEveryPath` packs each `case` label, assignment and `break` onto one line. Other sources have the same habits: the `kCharsets` table, the `EnvironmentGuard` constructor, the extension table in the entity tests, and the registration loops in `MimeEnvironment::Reset`. The code works. It just does not match what the formatter emits.

I am running the formatter over these files rather than wrapping lines by hand. That way the result is reproducible and the next format check passes without a fight. Hand-aligned tables, such as the quoting-rule pairs and the extension-to-media-type list, will lose their manual columns and take whatever layout the formatter picks. For the extension table that means one pair per line. I accept that because it is easier to extend and diff.

The subtle part is adjacent string literals. The test values are written as `"Gr\xc3\xbc\xc3\x9f" "e"`, two literals rather than one. A hex escape in C++ is greedy, so `\x9fe` would be read as a single escape. That would change the byte value, or make the code ill-formed because the value is out of range. The formatter breaks such pairs onto separate lines, and that is fine because they stay separate tokens. What I must not do is "tidy" them into one literal while reflowing. The same care applies to the unary `+` in front of the capture-less lambdas. It forces the lambdas to decay to function pointers so that the braced list deduces one element type, and it has to survive the rewrap.

Beyond that, nothing semantic moves. The `switch` cases still assign the same coder type per index. The `cases[]` rows keep their labels, charsets, flags and expected stored text. The condition in `CheckFieldCoders` keeps its four conjuncts in the same order and only wraps. `CreateCoder` and `CreateFieldCoder` keep their signatures and only break after the opening parenthesis. In `Reset`, the field names registered for the text, address and parameter coders stay the same; the loops just get their bodies on separate lines. I will diff the token streams mentally, or check that the compiled objects are unaffected, rather than trust the eye alone.

Other files in the project probably carry the same drift. Whichever ones are touched should all be run through the formatter in one go, so that a single configuration governs them. Whether a format check is wired into the build or CI still needs a look. Without one, the files will drift again.

For verification, the existing suite is the test. Every `FieldCode` and `Entity` case should pass unchanged, since no expected string or input changes. The decoder and field-coder checks should behave identically on the same input bytes. Running the formatter a second time over the result should produce no changes, which confirms the layout is stable.